When a window is disabled with EnableWindow(FALSE), for example as the owner of a modal dialog, it still gets clicks, moves, double-clicks and key presses. It should ignore all mouse and keyboard input, as a disabled window does in Win32, until it is enabled again.

CWindowWidget::event hands every event to its switch, whatever the widget's enabled state. Mouse and key events end up as WM_NCHITTEST, button, mouse-move, key and syscommand messages, even after the window has been disabled. So Escape or Alt+F4 on a modal dialog's owner can act on it. A caption drag can also carry on while the dialog is up. Qt's own disabled handling does not cover the path we translate, so I'll check isEnabled() myself before the switch. While the widget is disabled, I'll swallow the whole user-input set: presses, double-clicks, releases, moves, wheel, key press and release, and input method. Paint and the other non-input events still go through as before.

Edge case: a drag that started before the disable must not resume, so I'll clear `dragging` there. The test disables a window and sends mouse presses, moves, releases, double-clicks and key presses. It checks that none of those messages arrive, then re-enables the window and checks that a click arrives again.